The radio link shows its own status messages through a global message handler and tells the window about a failed write check through a separate signal. Because of that, the view and the tests have to piece together how a transfer ended from several channels. I want one end-of-transfer notice that carries the whole outcome. The window should show the matching message, move to the failing channel when the write check fails, and give the form back.

Today RadioLink calls ShowMessage itself for open failures, for check failures and for success. It emits writeCheckFailed with the channel, and then emits transferFinished with a plain bool. The view connects writeCheckFailed to OnWriteCheckFailed and uses a lambda on transferFinished that only releases the form. The tests have to hook SetMessageHandler to see the text, and ordering has to be checked by whether the link is still busy. The link is moving to a single finish() that emits transferFinished with a TransferOutcome. That leaves the view responsible for presenting it, so I'm adding OnTransferFinished in place of the lambda and the writeCheckFailed connection.

OnTransferFinished turns the outcome into text with OutcomeMessage from radio/Messages.h and passes it to ShowMessage. The message has to come before OnWriteCheckFailed(outcome.check.channel), because the old link showed the message before the editor jumped to the failing channel. After that it calls holdForm(false) for every kind of outcome. I'm keeping the DirectConnection. Tests should pin down three things: exactly one transferFinished per transfer, the link already idle when it arrives, and the event order message, then checkFailed, then finished. I still need to confirm that OnWriteCheckFailed now sets the document's selected channel itself.